Changing the palette (negative, grey scale and the like) is recorded when it happens: the document is marked modified and the current frame's edits are kept. But Undo and Redo cannot take it back. A user who applies a palette change by mistake has no way to get the old colours back without losing the paint steps around it. A palette change should be one step of the frame's history. Undo should restore the old colours on screen and in the saved file, and Redo should reapply them. The paint steps before it must be left alone.

Today RecordPaletteChange marks the document modified and writes the frame's edits back. The test for it checks only that the document is marked modified, that the index painted at (0,0) is still 40 in the BAM and that pixel (1,0) shows the new palette's entry 10. A palette change makes no entry the history can undo. So Undo either skips past it or undoes the paint before it, and either way the palette is left as it is. I want the palette change to push its own step, holding the palette from before and the one after, beside the paint steps.

The test has to pin down several things. After one paint and one palette change, UndoCount is 2. One Undo brings BAM.Palette back exactly to the saved value, and it redraws the view, so pixel (1,0) shows before[10] and pixel (0,0) shows before[40]. That second pixel proves the paint step was not rolled back with the palette. Redo brings the negative palette back, and (0,0) then shows negative[40]. Last, after ShowFrame(0), the stored index at (0,0) is still 40. That checks the frame data kept the edit through the undo and redo.

The display must be re-rendered on both Undo and Redo, not only the palette array swapped, or the screen and the file disagree. The Grey Scale command is a case of this: it asks the user nothing and goes straight into history, so Ctrl+Z and Ctrl+Y must work on it from the keyboard. The saved file must also carry the restored palette. I'll still need to check how Undo1 is enabled after a palette step.